When leaving the indicators page by the back arrow while saves are still running, the waiting notice always says "Guardando el tema…", whatever is actually pending. A delete reads as a save, and the notice never changes as saves finish. It should name each pending operation in its own words and say what is left as each one ends.

Right now the PantallaIndicadores constructor gives the back arrow's wait one fixed noun through SalidaGuardada::de(this)->setQue("el tema"). Every pending operation is then described as "Guardando el tema…". The other pages do the same with their own nouns. The wording should instead come from what each save already says about itself. Each save started through Asincrono::guardar carries a failure message such as "No se pudo eliminar \"Parcial 1\"", and SalidaGuardada::textoEnCurso can turn that into "Eliminando \"Parcial 1\"…". With the notice built from the pending saves themselves, the per-page noun is redundant and would only fight the real wording. So I drop the setQue call here, as on the other pages, and the salida_guardada.h include.

One edge case needs checking. A failure message that starts with neither "No se pudo" nor "No se pudieron" falls back to "Guardando los cambios…". I still need to look at the saves this page starts, to see whether their messages read well in the in-progress form. The tests should cover the textoEnCurso cases: plural, -ir verbs, a vowel before -er, gu before -ir, a bare verb, another wording, and an empty message. They should also check that the back arrow lists every pending save and then drops each one as it completes.